When the program is started a second time, it hands its page commands to the instance that is already running and then exits. The running window stays hidden behind others or minimised, so the user can't see that anything happened. A second start should bring the running window to the front, restoring it if it is minimised.

Today HandedToRunningInstance in CProgram asks the running instance for its topics. If that gets an Ack, it forwards each -P page command and returns true. The command server only understands a TOPICS line and EXECUTE lines, and any other header is Malformed. So the protocol has no way to ask the other process to show itself. Making it a topic would mix window control with page commands and would put it in the TOPICS list. A separate ACTIVATE header is cleaner. The server calls ICommandHandler::Activate and answers Ack.

Activate gets an empty default on the handler interface so existing handlers keep compiling. The page-command handler forwards it to the shell's BringToFront, which also has a no-op default. The client needs a matching Activate(timeoutMs) that returns a bool, and the second start calls it before forwarding pages. The test should pin down that one client Activate reaches the handler exactly once and that the client gets true back. To catch duplicate calls, the loop keeps running for a few extra rounds after the first activation before the test checks the count.